When a batch of certificates is printed from the student list and the printer was never prepared, the secretary first picks pages and passes the checks, and only then gets a terse "Configureaza imprimanta". They should hear it first, with a message that says where to set the printer up. Nothing should be written to the register.

Today the readiness test lives inside PregatesteTiparirea. It reads TAllStuffReg and, if Pregatita() is false, shows the bare "Configureaza imprimanta". The batch button on TListaElevi (RzBitBtn4) probably opens the page-choice dialog and runs its checks before it gets there, so the refusal comes after the user has already worked through them. I want one function that checks readiness and shows a full message naming "Configurare" -> "Configurare imprimanta". PregatesteTiparirea will call it, and the batch path can call it before anything else. One message text then serves every path, including the case where no printer name was kept. I prefer this to copying the check into the list form.

The test prepares two students, writes Configurat = false in a scoped TAllStuffReg, selects all rows and clicks the batch button. It should then pin three things. No dialog opened. Exactly one message, starting with "Configureaza imprimanta: ". The register stays empty. The PrintPage tests that compared the old exact text need to check the new prefix and the menu name instead.